When a document form is sent to the DMP and the answer is uncertain, the user may edit the form and send it again. The new version goes under a new id and files fine. Nothing tells the user that the earlier version may already be on the DMP as well. The user should be told this, so they know a duplicate may exist and can deal with it.

Today WriteRow asks the journal for the id through TFilingJournal::Sending. When the form changed since a sending whose fate is unknown, Sending hands back a fresh id from NewOIDUUID, and that id gets a row of its own. Then WriteRow arranges KeepFiling and answers the job. The earlier id stays pending for its look-up, but the user hears nothing. So a stored first version and the corrected one can both end up on the DMP, and the user has no idea.

I'll keep the id as it was before Sending runs. An id that changed, while the old one is still pending for this patient, means an earlier version may be out there. The journal needs a small IsPending query built on FindPending. A changed id alone isn't enough, because a first-time send has no pending row. I show the notice with InformAside only after set_value({}), so the job gets its answer first, and only on the success path. The test should use a garbled first answer and then an edit. It should check that the notice appears once and not after the first send, that the form closes, and that two rows remain, one filed and one pending.